The About box places its controls with rectangles written inline in its constructor. The dividing rule is computed by hand in pixels, and the icon is only moved, never given a designed size. So nothing outside the constructor knows where the box's controls belong, and no test can check them against the design. That is most needed under Qt's scale factor. The main window already keeps its placements in one table that its tests walk. The About box, and the exit screen with it, should do the same, so that every control's designed place is checked for all three windows.

Today frmAbout's constructor passes a Twips::rect literal to makeLabel or placeControl for each control, so the design lives only in those call sites. Two controls differ from the rest. Line2 is made with new QFrame and sized with setGeometry from Twips::toPixels(-60) and Twips::toPixels(2910) - 1, with a width of toPixels(7200) minus toPixels(-60) and a fixed height of 2 pixels. picIcon is made with new QLabel and only moved to (90, 120) before adjustSize. None of this can be read back, so a test has nothing to compare the built geometry against. The main window already avoids this: it keeps a ControlPlace table that frmMain::Layout() exposes, and its layout test builds rows from it.

I want the About box to follow that pattern. I'll put a constexpr ControlPlace array in the file, listing each control from back to front with its container and twip rectangle. Label2, lblCobrand, lblHomePage and picIcon get marked auto-size, because they are sized to their content after placing. A small designed(name) helper looks a rectangle up through designedRect. makeLabel then takes only a name, text and colour and finds its own place, which removes a parameter at every call. cmdOK, Line2 and picIcon also go through placeControl with designed(...), so they get their object names the same way as the others. A static frmAbout::Layout() returns the table as a std::span. I could have left the rectangles inline and hard-coded expected values in a test. That would keep two copies of the design, and they would drift apart.

The rule needs care. Its design is a line from (-60, 2910) to (7200, 2910), two pixels thick, with its lower pixel on that line. In twips that is x -60, y 2895, width 7260, height 30. That probably matches the old pixel arithmetic at the usual 15 twips per pixel, but I should confirm that Twips::rect rounds the negative left edge and the 2895 top the same way the old toPixels calls did. The rule still runs past both edges of the window and is clipped there, and the table's comment should say why the numbers look odd. picIcon's 480 by 480 only gives its designed size. adjustSize still sizes it to the pixmap, which is why it belongs with the auto-size entries.

Clang-format would pack the table onto fewer lines, so I'll wrap it in clang-format off and on to keep one control per row and the columns readable. While I'm here, both caption uses should call Appearance::windowCaption() rather than repeating the QCoreApplication::translate call with kWindowCaption.

The exit screen, frmNagScreen2, needs the same treatment so that all three windows can be checked together. That means a table with Frame2's and Frame6's children under their own containers, and its makeLabel, makeBox and makeFrame losing their rectangle arguments. txtMessage sits below Frame2's visible area, and its entry should say so, because it is still reached by Tab and sent with the request.

On tests, the place checks move out of the main-window layout test and into the high-DPI test, fed from all three Layout() tables through one row builder. For each fixed-size row, the test should check that the widget exists, that its parent's object name matches the container, and that its geometry equals the designed rectangle. For each auto-size row, it should check the top-left corner, that the size equals sizeHint(), and that the label's right edge stays inside its parent. Running this under QT_SCALE_FACTOR is what shows whether the placements hold once scaled.